In the Help window, pressing Escape while typing in the search field closes the whole window, even when the field holds a search. That throws away the window and the user's place just to clear a query. The first Escape should clear the search text, hide the field's clear button and leave Help open with the search field in use. Only a second Escape, with the field already empty, should close Help. The Help menu's titles also need to keep reading "Velorine Help" and "Velorine Quick Start" once menu items carry keyboard access letters.

Today the Help window closes on Escape no matter where the keyboard is. The window registry treats Escape as "close this window", and nothing in the search field takes the key first. So a user who has typed "backup" and wants to clear it loses the window. The rule I want is that Escape closes the innermost thing first: the search text, then the window. That rule should be general, because open picker lists and calendars already behave this way. The help test only has to show that the Help search follows it.

The test opens Help through the `help.help` action and finds the window with `app.windows.openedWindow(u"velorine-help"_s)`. It activates the window with the keyboard support helpers and puts focus on the search field's line edit. It types "backup", then checks that the field's text is "backup". To reach the field I need `HelpView::searchField()`, plus its `lineEdit()`, `text()` and `clearButton()`. Some of these may still need exposing on the view and the field, and I will check each one.

The test then presses Escape. Closing a window probably goes through deferred deletion, so before each check I send the posted `DeferredDelete` events. Without that, `openedWindow` could still return a window that is about to be deleted, and the "still open" check would pass for the wrong reason. After the first press the test asserts three things: the same `help` pointer is still registered, the text is empty, and the clear button is not visible. The clear button check matters because clearing the text by hand might not update the button's visibility. After a second Escape on the now-empty field, `openedWindow` must return nothing. That pins down the ordering and also proves the empty field does not swallow Escape forever.

The menu test changes too. The help menu's action texts will probably carry access-letter markers, so comparing `action->text()` directly would fail. I map each title through `AccessLetters::shown(...).title` so the test still checks the visible order: Velorine Help first, then Velorine Quick Start. The shortcut check for Ctrl+? and F1 stays as it is. The new includes cover what these tests use: `QLineEdit`, `QToolButton`, `AccessLetters`, `HelpSearchField` and the keyboard helpers.